Two decryption paths in MyObjectAes each build their own list of cipher settings to try: the header's settings first, then its alternatives. The duplicated ordering can drift apart. Both paths should share one definition of the try order, so decryption behaves the same everywhere.

In DecryptStep, and also in IsFinishedDecryption in another file, the code makes a vector that starts with found.settings and then appends found.alternatives. It then tries each entry in turn, and the data's CRC-32 decides which one was right. The ordering rule lives beside HeaderFound's comment about alternatives, yet every caller spells it out again. I'll give HeaderFound an InOrder() const method that returns the settings followed by the alternatives. Both call sites then use it. A lambda or helper local to MyObjectAes would still keep the rule away from the struct that defines what "alternatives" means.

DecryptStep indexes tries[i] in an open-ended loop, so it keeps a const local copy. IsFinishedDecryption can range over the returned temporary directly. The result is never empty, because settings always comes first. DecryptStep's file now includes <vector> itself. The other file drops its own include, which should be checked to still compile through the header. A test should pin the order: settings at index 0, then the alternatives in their stored order.